The scale simulator keeps its model as a bare integer from 0 to 5, so code and tests spread magic numbers like "model 1" and "case 4". Models should be referred to by name everywhere. The --model N option and the "model=N" status field must keep their current numbers.

Right now ScaleState::model is an int documented as "0..5, the program's model index". DefaultState and ModelHasContinuousOutput take ints and switch on literals, and the Tiger 15 branch is just `default`. The options tests compare o.state.model directly against ints, and the scale tests call MakeScale(0, ...) or MakeScale(5, ...). Nothing stops an out-of-range value, and a reader has to remember that 4 means Tiger E. I'm replacing the int with an enum class whose enumerators carry the existing numbers explicitly, plus a ModelNumber helper for the places that need the number. Those are the --model parsing, the status line and test diagnostics.

Once the switch in DefaultState lists every enumerator instead of falling to `default`, the compiler can flag a missing model. I'm also adding IsDigitModel so the digit-protocol check stops being written out as a literal list. ParseOptions still needs a look, since it has to range-check N against the model count before converting. In the options tests, the per-model case should compare through ModelNumber so it confirms the numbering maps one to one. The full-options test should check that --model 1 yields Wildcat.